The lumenar-inspect tests for --check, --convert and --thumbnail are harder to read and maintain than they should be. Each finding row spreads one expectation over four columns. Builders have to be declared and reset by hand before every use of the frame helper. The convert check walks frames and points in a loop whose failures only name a frame and point index. I want the same coverage written more compactly, using the test helpers shared with the other test files. A failing assertion should show the full set of findings or points, so a regression can be read straight from the output.

Right now `findings_data` gives every row a code, a severity, an offset and a section column. `findings()` then asserts that there is zero or one finding and compares each field separately, with a special case that checks the `bytes` key only for skipped-bytes. `frame()` takes an `IldaBuilder&`, so nearly every row first does `b = IldaBuilder()` just to have something to pass in. `load()` builds an `InfoWindow`, loads into `globalIldaFrames` and copies out `IldaFrame` objects. `convert()` then compares those objects field by field, with its own branch for empty frames.

I want each finding described as a single string: code, severity, offset, section, plus " bytes" when the JSON object carries that key. The test builds the same string from every entry in the findings array and joins them with " | ". One `QCOMPARE` then covers count, order, and every field. An unexpected second finding appears in full in the failure message instead of as a bare size mismatch. The hard-coded `bytes` special case goes away because the row states it directly. Offsets that used to be arithmetic expressions become literals: 262176, 324 and 262158, each with the original sum kept in a comment.

`frame()` will take the builder by value with a default of `{}` and return it by value. Rows can then write `frame()`, `frame({}, 1)` or `frame(IldaBuilder().raw("xyz"))` directly. The reserved-nonzero and last-point builders still need a named `b`, since they chain more calls than fit on one line.

For conversion I'd rather not keep the point-by-point loop. `load()` will turn each frame into one string of "x,y,z,blanked,r,g,b" tuples separated by spaces, reading through the shared probe helper. That helper is probably still backed by `globalIldaFrames`, because I take names from `globalIldaFrames.getFrame(f)`, and that needs a quick check. The whole frame list can then be compared in one go. An empty frame becomes an empty string, and the converter is expected to write it as a single blanked point at the origin. So before comparing I replace `^$` in the original list with "0,0,0,1,0,0,0". This is stricter than before: the old code checked only blanked, x and y, and now z and colour must also be zero. It also assumes blanked is reported as 1. I should confirm both against what the converter actually writes.

Names change as well. Before, names were compared only for non-empty frames. Now the whole name list is compared whenever `Conformance::controllerKind(file)` is empty, which includes frames that had no points. `load()` now writes through `names` unconditionally and loses its default argument. That is fine as long as every caller passes a list, and `convert()` passes one on both calls. If `probe.load()` reports an error, `load()` returns an empty list, and the `QVERIFY(!original.isEmpty())` guard catches that for the input file. The odd.ccat check against "?Longnam" and "Dot" stays as it is.

The include list moves from `IldaBuilder.h`, `InfoWindow.h` and `IldaFrames.h` to the shared `TestSupport.h`, which presumably supplies `IldaBuilder`, `Probe`, `Pt` and `writeTestFile`. I'll also need `QRegularExpression` to be reachable. The tests should still pin every finding's exact code, severity, offset and section. They should show that a clean file gives an empty string and status 0, and that conversion keeps every point and name, with empty frames filled in as the centred blanked point.